The Qt port's source files mix brace styles. Namespaces, control statements such as if, for and switch, and else branches put the opening brace on its own line. That style no longer matches the convention the codebase is moving to: the brace stays on the same line as the statement, and else is cuddled as "} else {". Function bodies keep their brace on the next line. The data-view options page is one of the files that is out of step. It should be brought in line so the code reads consistently and later real changes don't get buried under whitespace noise. Behaviour must stay exactly the same.

This options page currently opens its anonymous namespace with the brace on the next line. It does the same for the two loops that build the "Plot the selected data"/"Plot all data" and "None"/"A-weighting" radio groups, for the options check in OnInitDialog, and for the two branches in DoDataExchange: the load path and the width range check. Function definitions such as OnInitDialog and DoDataExchange keep their brace on its own line. The other dialogs I'm converting in the same pass follow the same split, so the rule is narrow. Namespaces and control-flow blocks take an attached brace. Function bodies stay as they are.

The need is purely stylistic. Mixing the two forms makes the file disagree with its neighbours and makes any formatter-driven diff noisy. I'd rather apply the rule file by file now than let every behavioural change later carry unrelated brace churn. Reformatting the whole file by hand with different wrapping choices is tempting. But the goal is a change confined to brace placement, so I touch only those openings and leave everything else alone. That includes the string literals, the objectName patterns like "c3206_%1" and "c3190_%1", and the "Please enter an integer between 1 and 50." message.

There are no else branches here, so the cuddled-else rule doesn't come into play in this file. The namespace still closes with its "// namespace" comment and keeps IDS_DISPLAY_OPTIONS_NOT_SAVED unchanged. I need to be careful that moving a brace doesn't swallow or detach a statement. In particular, the early return true in the load branch and the return false after the message box must stay inside their blocks. Long constructor initializer lists in other files may get joined onto one line under the same convention, but this page has nothing like that in the parts I'm editing.

No new test is warranted because no token changes meaning. What I want confirmed is that the project still builds, and that the existing behaviour of this page is unchanged. That covers the radio groups being populated with ids 0 and 1, the load path filling the decimals and width controls, and a width outside kMinCellWidth..kMaxCellWidth still rejecting the save with the same message. A whitespace-insensitive comparison of the file should come out empty.